Adding pictures stops at 32,767 entries, because one catalogue file can carry no more than that count. Users with bigger libraries need the store to keep taking pictures and save the overflow into further catalogue files. Any single file written must still never carry a count that reads back negative.

Today the table caps itself at 32,767 entries, and the add loop stops once DataCount reaches MaxEntries, so a library can never grow past one file. I want the in-memory store to be limited only by memory. A table built with the plain constructor should keep the file limit, and one built with SignatureTable::Unlimited should take as many entries as memory allows. Saving then spreads the entries over several files. Because the file format's count is 16-bit, writeCatalogue has to refuse any table with more than MaxEntries entries and write nothing to the device. If it truncated or wrapped the count, it would produce a file that reads back negative.

The window should now stop adding only when an append fails, which means memory ran out. It should drop the half-made row in that case. The save-set code that splits entries across files probably still needs a look. The test should pin two things. An unlimited table holding MaxEntries + 1 entries is rejected by writeCatalogue and leaves the buffer empty. A default table accepts exactly MaxEntries entries and refuses one more.